The audit-trail decoding tests check refusals in two separate tests that repeat each other. One covers single faults and checks only how the message starts. The other covers trails with several faults and checks the exact message. Each has its own case struct, its own sample trail and its own loop. Only the first also checks that the refusal fits on one line. I want one table of refusal cases that holds both kinds. Every case should get the one-line check, and the several-fault cases should still be matched whole.

Right now RefusesWhatTheEncoderNeverWrites walks a table of cases, each with a name, a change to apply to a parsed good trail, and an expected message. For each case it decodes the changed document as "trail.json", asserts that decoding fails, and checks two things: the message begins with the expected text, using rfind at position 0, and it contains no newline. After the loop it checks a document that is not JSON and one larger than kMaxAuditTrailBytes. Further down, TheFirstFaultIsTheRefusal builds its own good trail with encodeAuditTrail("req_1", testing::sampleTrail()) and declares the same Case struct again. Its loop compares the message for exact equality and skips the newline check.

The two loops differ only in how strictly they compare the message and in whether they check for a newline. The separate test carries a second struct, a second document and a second loop for those differences, so any future change to how cases are run has to be made twice. I'd rather keep one table and let each case say how strictly its message is held.

I'm adding a `whole` flag to Case with a default of false. Every existing entry keeps its prefix comparison without being touched, and the five several-fault cases pass true at the end of their initializer. Because the member has a default initializer, the struct can still be brace-initialized, and the entries that leave the flag out stay valid. In the loop I bind the error message to a local reference. With `whole` set it is compared with EXPECT_EQ, which prints both strings on failure. Otherwise the existing rfind check and its streamed message stay as they are. The newline check runs for every case.

I considered making every case exact. Some existing expectations are only a prefix, for example "trail.json: events[0].sequence" for a sequence of zero. That probably means the rest of the wording is left free on purpose, and turning all of them into full strings would pin text nobody asked to pin. Keeping the two tests but sharing a helper would also work, but it spreads a small table over more code than the table itself. The comment that explained the old test moves to sit above the group of several-fault cases, so the reason for the exact match stays next to the cases.

For the edge cases, an exact match against a newline-free string already rules out a newline, so the extra check on those cases adds nothing but also costs nothing. The several-fault cases include events set to a string or a number and events that are not objects after an earlier fault. They exist to show that the decoder stops at the first fault and never indexes what follows. Whole-message equality is what shows that, because a prefix match would still pass if later faults were appended to the message. The old test presumably used the same sample trail as the merged loop's `good`, but I should confirm that the single-fault loop builds its document the same way before deleting the other test.

Nothing outside the tests needs to change for this. Alongside it, the README test drops its own slurp helper and reads files through test::readText. Once merged, the test should pin down three things: each single fault's message starts as expected, each several-fault trail is refused with exactly the message of the first fault met, and every refusal is a single line.